Confirming a change in a generator dialog writes the hand-off files (the draw data, the settings, the block name and any other settings files) one after another on the window's thread, so the window stalls on a slow disk. The write should return at once, while reads in the same process still see the new content. A failed write must still be reported, and OK must start nothing unless every file was written.

Today WriteHandOff calls WriteDrawData, WriteLines for the settings and WriteDrawName in turn. Rebuild then writes each extra settings file with WriteLines. Each of these writes the file whole, atomically, before it returns. Only the flush against a power cut is already handed to another thread. I want the whole write to move to a writer thread. To keep that honest I split the refusals of WriteLines into CheckedForWriting: the missing folder and a line holding CR or LF. Both WriteLines and the new WriteInBackground then refuse at once, before anything is queued. WriteInBackground encodes each file and hands the batch over in order. Locate, Exists and ReadTextLines have to consult the queued bytes so the process reads the new lines meanwhile, including a file that does not exist on disk yet. The size limit on reads has to apply to the queued bytes too.

There are three edge cases. First, a direct WriteLines must drop older queued content for that file, or the queued write would land after it. Second, a failure stops the files after it in the batch and is thrown once, at the next FinishQueuedWrites or ThrowFailedWrite. Rebuild checks at the next change and OnOK waits before starting anything. Third, the reads have to match what lands on disk. A test should pin down that reads see queued lines at once, including under case-folded names, and that a folder in a file's place fails the batch and leaves the later file unchanged. It should also check that the failure is thrown only once and that fifty interleaved queued and direct writes end on the last direct one.